Reading a meet's recorded results is slower than it should be: every award word goes through several general string comparisons just to read its fraction. The reader should get faster while accepting and rejecting exactly the same award texts it does today.

ReadAward currently checks the part after a point or comma by comparing it, as a whole string, against "5", "50", "0" and "00". It takes the first two as a half point and the last two as nothing, and it rejects anything else, including an empty fraction. This runs for every award of every dive, so I want a check that looks only at the characters it needs. The fraction must have one or two characters. The first must be '0' or '5', and a second, if present, must be '0'. The half point is then added when the first character is '5'.

This keeps the accepted set and the resulting value the same, and it needs no new helper. Tests should confirm that "7.5", "7,50", "7.0" and "7.00" still read as before. They should also confirm that "7.", "7.05", "7.55", "7.500" and "7.25" are still rejected, and that the MaxAward bound still applies after the half point is added.